The grouping listener makes every implementer answer a MeasureItem call for live messages, yet the real program only returns -1 because the chat list measures what it shows. Grouping should stop asking for item heights, so listeners deal only with list refills and the wait cursor.

Right now GroupingListener has three pure virtuals: ConversationListChanged, WaitCursor and MeasureItem. It forward-declares Conversation and TextMessage only for MeasureItem. The grouper calls it through Measure for a live message joining an existing conversation and for a live message that opens a new conversation. The result goes into cachedHeight. In ProgramSubsystems, MeasureItem returns -1 because the chat list measures what it shows. So the only heights other than -1 come from test doubles returning 21 or 33, which gives those tests a behaviour the program never has. Keeping the hook and defaulting it would leave a measuring path that nothing real uses. I'd rather drop the method and the two forward declarations from the interface.

Every implementer has to follow. ProgramSubsystems loses its override, and the grouper loses Measure and both cachedHeight assignments. Its header comment and the null-listener note should say that messages are never measured here. The test listeners drop their MeasureItem; FixedHeightListener becomes QuietListener since it no longer fixes a height. LiveMessagesMoveToTop should now pin cachedHeight at -1 for a live message in a new conversation. The bulk test's -1 check stays, with its comment reworded because grouping never measures, bulk or live.